A HEIF file made of small pictures can carry an HEVC sequence parameter set that declares a huge coded picture. libheif then allocates that size, so a few bytes can cost gigabytes. The intake should learn the coded sizes the files declare before decoding, so it can hold them to what the file's pictures need. Tests should cover this.

Today the intake reads grid and overlay canvases through ReadHeifDerivations. It checks them with RequirePictureSize and takes the largest canvas side. BoundCodedSides then turns that side into a bound on libheif's coded sides: the largest of canvas and primary sizes, plus kCodingPadding, clamped between kSmallestSideBound and 32768. That still lets a sequence parameter set declare a picture up to the bound, whatever its item's stated size. So I am reading each hvcC's SPS arrays myself, undoing emulation prevention and walking past the profile/tier/level fields to the width and height Golomb codes. I collect them into a new CodedSizes vector on THeifDerivations. RequireSoundDerivedPictures now returns the whole derivations so the bound code can look at them. SPS units that cannot be parsed are left out instead of failing the read.

The test helper header is new here, for test::DataFile. The test should pin down two things. A normal grid's tiles come back as small, nonzero widths, at most 128. A crafted file declares a 30000-square tile, and both of its sides must read back as 30000.